Every GUI test that drives the GTK shell repeats the same setup by hand. Each one builds a GTK runtime with the fixture server and a data folder, builds the app, arms a loop watchdog, runs the loop and checks the exit code. Some tests use the watchdog and some don't. The one that drives the app from a thread has no time limit at all. I want one shared way to run a builder on GTK with a data folder and a time limit, so these tests stay short and consistent and none can hang.

Right now `run_on_site` calls `shell::make_gtk_runtime` with `serve_gui_fixture()` and the temporary folder, then `builder.build`, then wraps `app->run()` in a 90s `LoopWatchdog`. Each step's error comes back as a separate failure string. The workspace view, training view and foreign-page tests copy this with 30s and 60s limits. The foreign-page fixture has its own `build` helper. Its channel test starts a `std::thread` driver that emits an event and calls `exit`, with no watchdog around `run()`. I'll add one helper in the gui test support, `run_on_gtk(builder, {data_folder, limit, drive})`. It returns either an error or the loop's exit code. That lets each caller keep its own handling: `run_on_site` maps an error to a single "run: " entry and a nonzero code to the existing "loop ended with" message, and the gtest callers assert `ok()` and then that the code is 0.

The optional `drive` callback receives the `App` and probably runs on its own thread while the loop runs. The helper should join that thread before returning so nothing outlives the app. A caller-supplied function is better than exposing the built app, because it keeps the watchdog and the join in one place. Then the channel test gets a limit too, and 90s looks safe above its two 30s waits. Tests should pin down three things. A build failure comes back as an error. The exit code passes through unchanged. The watchdog ends a stalled loop even while a driver is still blocked waiting.